The link layer depends directly on the simulated bench. It includes the bench and the simulated control bus, and it switches to the simulated DSO3000 transport whenever a bench is active. The resource manager also builds the simulated backend into its defaults. This ties the hardware link to the simulator, and it gives tests no clean way to substitute fakes. I want the link to know only the transport interfaces. A program, or a test, should hand in its extra message backend and DSO3000 transport from above. A handed-in backend is tried before the USB and socket ones, and a handed-in transport replaces the loaded libusb one.

Today `controlBus()` checks `sim::activeBench()` and returns a static `transport::SimControlBus` when a bench is set. Otherwise it returns the libusb one held by `loadedControlBus()`. `startLink()` calls `ResourceManager::withDefaultBackends()`, which puts a `SimBackend` ahead of the USBTMC and TCPIP backends. So the link pulls in sim headers, and the simulator code lives in the transport namespace. The simulator pieces move to their own namespace, and I will add two registration points here.

The first is a `BackendFactory`, a function that returns a backend. It is a factory rather than a single instance because `startLink()` makes a fresh manager each time, and each manager owns its backends. A factory can produce one per manager. `startLink()` calls it if it is set, skips a null result, and then appends `defaultBackends()`. For that to work, the resource manager must return the vector of built-in backends instead of a finished manager. The second is a raw `ControlBus*` that `controlBus()` prefers while it is non-null. The caller owns it, so it does not disturb the owned `loadedControlBus()` that `setControlBus` manages. Both registrations live in function-local statics and `stopLink()` does not reset them, so they survive restarts. An empty factory or a null pointer removes them. The simulation start-up has to register the simulated backend and unregister it in the bench's destructor.

A test should check these points. A handed-in backend's resource comes first after `chercheAppareils()`, and it is gone once the factory is cleared. A registered bus shadows the loaded one, and unregistering it restores the loaded one.